The preview page marks the search word in each context line with its own plain text search, which probably only knows space-and-punctuation word boundaries. A corpus can now cut its words with another rule (a MeCab dictionary, for example), and the hit list and KWIC lines already count occurrences by that rule. In such a corpus the preview can mark the wrong spans, or place the jump target on a different occurrence than the hit the user clicked. The preview's marks and its target should follow the corpus's own word rule, so they match the hit.

AppendMarkedLine folds the line to upper case and walks `upper.find(upperKey, copied)`. It keeps an `accepted` count, and the occurrence whose count equals `targetIndex` gets `<span id="theTarget">`. The part of the loop that decides which finds count is probably a separator-style whole-word check. That check is exactly what breaks under a non-separator rule. In Japanese text cut by MeCab, a key can stand as its own word without spaces around it, or it can sit inside a longer word. A separator check gets the first case wrong. So the counted index drifts away from `hit.i_foundat`, which the KWIC side now resolves through `db.WordRule().FindOccurrence`.

I give AppendMarkedLine, and MarkPreviewLine which wraps it, a `CWordRule*`. BuildPreviewPage takes `db.WordRule()` once before its row loop and passes its address for each line. When the rule is non-null and not `IsSeparators()`, I ask `rule->FindOccurrences(text, upper, upperKey, positions)` for the start offsets. I wrap each one in a span, `theTarget` for the one at `targetIndex`, and copy the text between them unchanged. The separators rule and a null rule fall through to the existing loop, so output for ordinary corpora stays as it is. I could rebuild the positions here with `FindOccurrence` per index, or reuse `ForEachWord` and compare folds myself. Both would spread the rule's notion of "an occurrence" across call sites. One query to the rule keeps the preview counting the same way the KWIC code does.

Some edge cases matter. An empty key still returns the text unescaped-as-given before any rule is touched. The new branch assumes the positions come back ascending and non-overlapping, and that each match spans `k` characters of the original text. I need to check that `FindOccurrences` promises this, because the `text.substr(copied, w - copied)` arithmetic relies on it. I also need to look at what `FindOccurrences` does when the rule cannot cut at the moment (`CanCut()` false). Presumably it returns no positions, and the line is then shown with no marks at all. MarkPreviewLine's declaration in the header has to change, and any other callers need the extra argument or a null. The include also moves to `corpus/word_rule.h`.

Tests should pin down three things. First, with a separators rule, the marked HTML is unchanged. Second, with a MeCab-style rule, a line where the key appears both as a whole word and inside a longer word marks only the whole-word occurrence. Third, `targetIndex` there lands `theTarget` on the same occurrence that KWIC's `FindOccurrence` finds for that index.